Laying out the main window is slow under Wine. Each option button's measurement acquires its own device context, and every pass lifts window regions from controls even when none is set, which costs a window move each time. Relayout should avoid this needless per-control work.

Right now MainWindow::shareOverlaps walks the controls in tab order. For each option button it calls shownPart, which opens a ScopedDC on that button, selects the button's font and measures the caption with DrawTextW. So every relayout fetches and releases one DC per option button. I'd rather take a single ScopedDC on m_hwnd before the loop and pass it down. shownPart then takes the HDC as its first parameter and keeps only the font selection, so the scoped select still puts back whatever was on the shared DC. The header comment should say that the caption is measured on dc with the button's font. The measurement should not depend on which window the DC came from, because the font is selected explicitly. I should still check that no other caller of shownPart exists.

In the overlap pass, when no cut is needed the code calls SetWindowRgn(nullptr) on every sibling. Under Wine each region change costs a window move, so I only clear the region when GetWindowRgnBox reports one, which means a region left from an earlier layout. A test should pin two things: shown rects stay identical to before, and a button that never had a region gets no SetWindowRgn call.